The test helper that cancels progress windows answers every window that appears, with "Annulla" or Escape. A test needs to cancel only the first few windows and let later ones run to completion, while still recording each window. The default must still answer them all.

Right now `AnnullaAvanzamento` installs itself as an application event filter. For each progress window it records the title, label text, button text and whether the window is modal. Then it queues a click on the `QPushButton` or sends an Escape to the focused control, depending on `m_come`. Because every window gets an answer, there is no way to test a flow where the first long operation is cancelled and a later one is allowed to finish.

I'll add a limit `m_quante`, defaulting to -1 meaning "every one", and keep the recording step unconditional. Only the click or Escape depends on the flag `rispondi = m_quante < 0 || m_comparse <= m_quante`. That only gives "the first N" if `m_comparse` has already been incremented for the current window when the check runs, so I still need to confirm where the counter is bumped. With 0, nothing is answered and windows are only counted.

Since `Pulsante` is the common mode, I'll also add a constructor that takes just the count. The initializer list should follow the declaration order. A test should check that with a limit of 1 the second window still increases `comparse()` but is not cancelled.